When processing fails while writing, the message says "Error durante el procesamiento: error writing file". The English fragment sits inside an otherwise Spanish interface. For the full-disk case while saving classes, the user is also not told why the write failed. The text should be entirely Spanish and, where a reason is known, should state it after the file name.

Today the processing failure text joins the Spanish prefix to the raw English "error writing file". When a file name is known, it appends (archivo "…") to that. In the full-disk case the message ends right after ".class\")", so the user sees that a write failed but not why. I want the base text to read "No se pudo escribir el archivo". When the cause is the file outgrowing what the disk admits, the text should go on to say ": el archivo supera el tamaño que admite el disco". The file name keeps its place between the two. The wording probably lives with the file-writing error itself, so the same Spanish text reaches the processing-run test's recorder too, which needs its expected string updated.

The dialog test should pin the new prefix with rfind at position 0 and the new tail with ends_with. That way the temporary path in the middle can vary. While touching this file, I am bracing the geteuid() check around EXPECT_EQ. The gtest macro probably expands to an if/else, and an unbraced if around it likely draws a dangling-else warning.